The drop shadow under popup menus shows visible steps. It is built from a few wide, flat bands, and each band edge reads as a hard line around the menu, which looks cheap next to the rest of the UI. The shadow should keep roughly the same depth and overall darkness but fade smoothly from the menu edge outwards, with no banding.

Today `DrawPopupContent` fills four rounded rectangles, each 2.5 px wider than the last, with alpha bytes of 92 − 17k (75, 58, 41 and 24). Stacked, these give four flat rings. If I multiply out the transmittances, the composite darkness is about 58.5, 41, 24 and 9.4 %, so the eye sees four discrete steps. I want to keep that look and remove the steps. I will describe the desired darkness as a function of distance: those four values placed at the band centres (1.25, 3.75, 6.25, 8.75), interpolated linearly between them and reaching zero at 10. Then I draw one layer per pixel ring, `kShadowRings` in all, and work out each layer's alpha backwards from the profile. A ring is covered by its own layer and every wider layer, so layer i's alpha is 1 − (1 − inside)/(1 − outside). Here inside and outside are the target darkness at i − 0.5 and i + 0.5, and the outermost layer uses an outside of zero.

Simply adding more layers with a linear alpha ramp would not reproduce the old darkness, because the layers compound. Since the profile is decreasing and stays below 1, every alpha falls in [0, 1) and the division is safe. A test should check that the stacked alphas reproduce `ShadowDarkness` at each ring midpoint, that every alpha lies in [0, 1], and that the profile clamps below 1.25 and returns 0 at 10 and beyond.